A pile can only be simulated by the fast or the detailed engine. Both are particle-based, so their results depend on grid size and on random draws, and a layer thinner than a cell is not kept. We want a deterministic, grid-converging engine that keeps stacked layers, selectable like the others as "layered". It should come with its own settings, and it should reject particle logging because it has no particles.

Today the pile's settings header knows two engines in its Engine enum, fast and detailed. PileSettings holds the shared KorvexConfiguration, the reclaim increment, an optional seed and logParticles. The layered simulator, KorvexLayered, needs its own LayeredSettings, which include a cell size, and that has to reach Pile's constructor. So I add a third enum value and a `layered` member on PileSettings holding those settings. That is simpler than adding fields to KorvexConfiguration that the other engines would never read, and the comment says the other engines ignore it. The bindings then copy the settings from the Python side and accept "layered" as an engine name.

Edge cases follow from the engine having no particles. The logParticles comment should say it does not apply to layered, and Pile's constructor throws std::invalid_argument when both are asked for. cellSize() now also means the layered grid cell, set from settings.layered.cell_m, so I update its comment. Saving a layered pile throws for now. Tests should cover these points. Choosing "layered" builds a KorvexLayered, and cellSize matches cell_m. logParticles with layered throws, and so does save. Settings of the same seed give identical results.